The audio thread does needless work for every processor on every block, even though queues are mostly empty. The per-node queue checks, the refusal reporting each turn and the input-value bookkeeping all cost something when nothing is happening. Make the idle path cheap without changing behaviour.

Right now dueBefore, dropFirst and recycle on EventQueue are out-of-line calls. runBlock makes the first for every node in every block and the other two for every node that is not left asleep, and in the common case the queue is empty. dueBefore just walks the first events. dropFirst(0) still computes a min and does an empty erase. recycle reaches into storage even when there is nothing to take back. I want the cheap checks inline in the header. dropFirst will call a private drop only when n > 0. recycle will call a private takeBack only when events remain or the active storage has a nonzero chunk or used count. The heavy bodies stay in the .cpp, renamed so the inline wrappers keep the public names. The alternative is to inline everything, but that would pull the compaction logic into every caller.

Alongside this, runBlock should compute dueBefore once and pass the count into takeBlockEvents. It should skip deliverMessages when messages_ is empty, and call remember only when keepInputValues_ is set. refused() becomes a single atomic total, so reportRefusals can return early. Tests should pin that events, their long bytes, and storage reuse across blocks behave as before, and that refusal warnings still appear once something is refused.